The check's byte source for the feedback port cannot say why it stopped. A timeout, a lost port and a signal all come back as the same -1, so a test lab cannot get a result report that tells these apart. A signal that arrives during the wait is simply retried. The reader also makes a wait and a read for every single byte. The check should be able to end cleanly on SIGINT, SIGTERM or SIGHUP, and record why reading ended and how many bytes came in. It should make fewer system calls, and its output should be unchanged.

Today readFunc takes a const ReadContext and loops around poll until the deadline, capping the wait at 30 days because poll takes an int of milliseconds. It then reads up to `size` bytes straight into dest and hands them to the capture. On timeout it prints "select timed out" and returns -1. On a poll error it retries EINTR and otherwise calls perror("select"). A read that fails with EAGAIN, EWOULDBLOCK or EINTR goes back to waiting, and anything else is returned as is. Nothing records the cause or keeps a running count.

The lab options need exactly that. A result report wants to separate a check that got no answer from one that lost its port or was interrupted, and it wants the byte total. Signals are the harder part. If SIGINT, SIGTERM and SIGHUP stay blocked except while waiting, the check can finish its output, capture and result at a wait. Plain poll cannot do that, because unblocking a signal and then calling poll leaves a window in which the signal is lost. ppoll with a mask swaps the mask atomically, so I use it when the context carries `waitMask`. When no mask is set I keep poll, so callers that don't opt in behave as before. The retry around EINTR moves into a small helper, waitForPort. It reports ready, timed out or failed, and it treats EINTR as the end only when `*stop` is nonzero.

For the per-byte cost, the header says the packet reader asks for one byte per call. So instead of touching the reader, I keep a read-ahead buffer in the context. One read fills up to its size, and later calls are served from it with memcpy until it runs dry. The capture and the byte count are updated when bytes come off the port, not when they are handed out, so the capture still sees every byte in order.

There are edge cases. An EINTR without the stop flag set keeps waiting. On an interrupt I set `end` to Interrupted and skip perror, because "select:" noise would be wrong there. A read returning 0 or a hard error now sets Lost and returns that value unchanged. A timeout still prints the same message, and now also sets TimedOut. The ppoll timeout uses the same clamped whole seconds. The context becomes mutable, so readFunc casts away nothing.

The header needs the new fields and the ReadEnd enum. The caller probably needs to install the signal handlers, build the mask, point `stop` at its flag and map `end` to an outcome; that still needs a look. Tests should cover several things: a burst of bytes split across many one-byte calls arrives intact, is counted once and is captured once. A signal during the wait ends with Interrupted and no perror output. EOF gives Lost. Silence gives the timeout message and TimedOut.